The bitmap loader needs to hold up against two kinds of files it may not handle correctly today. The first is a bit-field bitmap whose info header says it is 52 bytes long, so the colour masks sit inside the header. It should decode to the same colours as one with the usual header. The second is a run-length encoded picture whose codes stop without an end mark. It should keep the pixels decoded so far, and the loader must never treat bytes past the end of the data it was given as more codes.

The bit-field test already builds a small picture whose masks give red for the first pixel and 0x00FFFF for the second, with a pixel offset of 52. A header that declares itself 52 bytes long puts those same mask bytes inside the header rather than just after it. So I can rewrite only the size field at offset 14 and expect identical PixelRgb results. The parser probably needs a look at how it chooses where to read masks by header size. It should take them from the header when the header is big enough, rather than rejecting the size or reading masks from a spot that no longer fits. Keeping the rest of the test file unchanged isolates that single decision.

For run-length data, the test builds a 2×2, 8-bit picture with codes {2, 1}: one run of two red pixels and no end-of-line or end-of-bitmap mark. The expected rows come out black then red, because the picture is stored bottom-up and the unfilled row stays at index 0. To catch reads past the end, I append {2, 2, 2, 2} to the buffer but hand ParseBitmapFile a span that stops before those bytes. If the decoder reads beyond the span, those bytes would be taken as more runs of blue and the pixels would change. So the test pins two things: the decoder must stop cleanly at the span's last byte, and it must still succeed and keep what it already decoded, instead of failing the whole file.